The user record has a "remember printer" setting (`Drucker_merken`) and a `Drucker` field, but the reports code never saves anything to them. A user who asks for the printer to be remembered still gets no stored name after printing, so the next session starts without their choice. Before the itemised listing prints, the reports module should store the chosen printer's name in the user's `Drucker` field, and only when the user has asked for that. Users who have not opted in must keep whatever value they already had.

The reports module builds the header texts, sums trips into the accounting totals, computes the print job and marks trips as printed afterwards. None of this touches the user's printer fields. The user row lives in `dm.T_Stamm1`. It carries a flag, `Drucker_merken`, and a name, `Drucker`, and at the moment nothing in this module writes that name. The missing piece is one small write-back step that the itemised listing can call before it prints.

I'll add `remember_printer(DataModule&, const QString&)` next to `compute_print_job` and `mark_printed`, and declare it in the header with a comment that says when it applies. It works on the `T_Stamm1` cursor directly. If `as_bool(u"Drucker_merken")` is false it returns and leaves the record alone. It also returns early when `as_string(u"Drucker")` already equals the new name, which saves an edit/post/flush round trip and a needless write when the same printer is used again. Otherwise it runs `edit()`, `set_value(u"Drucker", name)`, `post()`, then `flush()`. I want the flush so that the value reaches storage and is not just sitting in the cursor buffer.

I could leave this to the caller in the print dialog, but then the opt-in check would sit wherever printing happens. Keeping it in the reports module beside `mark_printed` keeps all the "persist after or around printing" logic in one place, and it can be tested without any UI. I don't touch the secondary cursors, so the `KeepCursors` guard is not needed for this. `T_Stamm1` is probably already positioned on the current user, because other code reads the user from it. I still need to check whether any caller moves it first.

Edge cases: when the flag is off, the stored value must stay exactly as it was. When the name is unchanged, nothing should be written. An empty printer name would be stored as-is if the flag is on. Whether callers can pass an empty name is worth checking at the call site, but I won't add special handling for it now. Non-ASCII names such as "Büro-Laser" have to survive the round trip.

The test sets up a user with `Drucker` = "Alt" and the flag off. After the call it checks that the cursor still reads "Alt". Then it turns the flag on, calls again, and reads the row back freshly through a query on `Mandant = 1` rather than through the cursor. That second read proves the value was really posted and flushed, not just held in the edit buffer. The test goes into the private slots list next to the other report tests.

While I'm in the file I'll reflow a few long expressions to the current line width: the salutation concatenation, the vehicle text, the `m` lambda in `add_trip`, the ternary alignment, and the `KeepCursors` member list and initialisers. This is layout only and doesn't change behaviour. The print-layout header also gains a small `font(pt, bold, italic)` helper and a comment realignment, both independent of this step.